Whenever the program or the command-line reader starts, the speech engine gets reset to the default voice in the data folder. This wipes out the voice the user picked in voxlet.ini. It also means there is no way to try out another voice without overwriting that choice. The saved voice should be kept whenever its files are still readable. The engine should fall back quietly to the default only when they are missing. A preview, or a single use of another voice, should leave the profile untouched.

Right now `_talk_open(folder)` always writes folder plus "/voxlet.lib", "/voxlet.ndx" and "/voxletabc.lib" into the profile under "filename" and then reads the parameters. Since the callers open the engine through it every time, whatever voice the profile named gets overwritten. I'm adding a second way to open the engine. It looks up sound1_dat, sound1_ndx and sound2_dat in the profile and checks each one with `access(R_OK)`. If all three are non-empty and readable, it reads the parameters and returns 1. Otherwise it writes the default paths, the same way `_talk_open` does, reads the parameters and returns 0, without printing any message. A missing voice folder therefore repairs the profile rather than failing. I'm checking readability instead of just whether the keys are set, because a profile that points to a deleted folder should count as gone.

For previews I'm adding a call that only sets `libraryPath`, `indexPath` and `letterPath` on the engine and never touches the profile. Calling `read_param()` afterwards restores the chosen voice. That is why I'm not reusing `_talk_open` for previews. Both new calls go through `inTurn` like the other entry points, and they need `<unistd.h>`. The callers that currently open with `_talk_open` probably need switching over. A test should check three things. The chosen voice speaks after opening. A preview speaks from the other folder and leaves the profile's paths in place. Removing one of the chosen voice's files makes the open return 0 and write the default paths.